When the information matrix at the estimates is singular or not positive definite, the variance step gives up on every standard error and reports only that the model is not identified. Often just a few parameters, such as those of items sitting at a bound, cause the singularity. The parameters the information does identify should still get standard errors, and the ones that get none should be listed.

Today invertOverFree builds the information over every parameter but the fixed one and checks it with numerics::positiveDefinite against the reference scale. If that check fails, it fills cov with NaN and sets unavailable to the message about the model not being identified. The numerics file already has scaled(), which gives an eigendecomposition of the reference-scaled information, its index of kept parameters, the scale, and a floor. A full inverse is meaningless there, but a truncated pseudo-inverse over the eigenvalues above the floor is not. A parameter whose component in any direction at or below the floor exceeds a small threshold (1e-3, since an identified parameter's component there is only rounding) should be marked unidentified. I rescale by s.scale so the result matches quadraticModel's scaling. Parameters that scaled drops, where the reference is not positive, keep identified false and zero covariance.

In the caller, frozen items (intercept or loading at kFrozen) leave the free set up front and go into the new withoutErrors list. The fixed parameter gets variance 0. Each free parameter that is unidentified, or whose diagonal is not positive, is also listed. Tests should pin down that a rank-deficient matrix gives the identified block's inverse and flags exactly the parameters that load on the null direction, and that an empty index returns all-zero output.